The "Comic" and "Alien" effect presets promise a cartoon voice and an unnatural timbre, yet applying them leaves the timbre mapping as it is. Their timbre mapping lists are too short to be read, so only the gain, pitch and other settings change. Comic should raise the formants to follow its pitch transposition so that vowels survive the higher pitch. Alien should fold the spectrum so that some formants move up and others move down. Both curves should be deliberate, documented designs, and tests should check them point by point so they cannot drift.

The preset table stores each preset as text, with six-decimal values. It has a rule that a timbre mapping or shape filter with fewer than three pairs is not read. Comic's timbre mapping currently declares an EnvSize of 2, so applying it leaves the configured mapping untouched. Alien is probably in the same state. The behaviour is correct given the rule. The problem is that the data carries no design, so the two presets that are supposed to differ from Bypass do little to the timbre.

I want each curve to come from a formula that is stated in the table's comment. The alternative is hand-tuning points. For Comic, the envelope below half the band is read at x / 1.296075, the same factor as the preset's PitchTransposition, so the formants rise with the pitch. Above 0.5 the curve runs linearly from the knee (0.5 / k) to (1, 1), so the whole band stays covered and the curve stays monotonic with y < x in between. I use 16 pairs. For Alien, I sample y = x + 0.1 sin(4πx) at x = k/13 for 14 pairs. The curve is not monotonic, which is the point. It moves some quarters up and others down. I leave Alien's shape filter as a two-pair list on purpose, so it is not read.

The main edge cases concern the endpoints and precision. Comic must start at exactly 0 and end at exactly 1. Alien's sine vanishes at 0 and 1, but I want the test to expect 0.0 and 1.0 there outright, not a rounded sine. The six-decimal text limits accuracy to about 5e-7, so a tolerance of 2e-6 against the formula is tight but fair.

The test reads envelope 187 (the timbre mapping) through GetPoint and checks the following:
- Comic has 16 points, each within tolerance of the designed value, strictly increasing, and below the diagonal inside (0, 1).
- Comic's front point is exactly 0 and its back point exactly 1.
- GetValue(0.25) gives 0.25 / k. This checks that interpolation between stored points stays on the lower line, which works because both neighbouring points lie below the knee.
- Alien has 14 points, with x equal to i/13 and y equal to the sine formula.
- Alien has exactly two falls between consecutive points.
- Envelope 103 (the shape filter) reads 1 at 0.5, which confirms that the two-pair shape list is ignored.
- Applying Bypass afterwards restores a two-point identity, which is probably how applying a preset resets the mapping. I will confirm that in ApplyVfxPreset.

The test needs <cmath> for std::sin, and it uses M_PI, which the toolchain should provide.

The table's comment must be extended to define what x and y mean. x is the output position and y is the input position whose envelope it takes, so y < x raises formants. The comment should also describe both designs. This way the numbers in the text can be regenerated and checked against their formulas.